When the IPS patch maker sees two changes separated by only a few unchanged bytes, it should write them as one record. Starting a second record costs a header, and that header is larger than re-sending a short gap. I'm not sure the maker does this for every gap shorter than a header, and nothing pins it down. Smaller patches matter to the people sharing them.

A record's header in IPS is a 3-byte offset plus a 2-byte size, so 5 bytes. If the unchanged gap between two changes is shorter than that, copying the gap into one record is cheaper than opening a new one. The existing table in the made-patches test only merges a one-byte gap into one record ("changes close together are one record"). Case 5 of that table ("bytes changed, the first too") expects two records, so some gap there is split. I still need to check in the maker exactly where the cutoff lies today. SOURCE is probably "0123456789". I'll add "0x2345y789": changes at positions 1 and 6, with a four-byte gap between them. It must come out as exactly one record, with no runs and no truncation, and apply back to the target.

A gap exactly as long as a header is a tie in size, and I won't pin which way it goes. The concatenated patches are covered by the trailing CRC check, which pins the records chosen byte for byte. Adding a case adds its patch to those bytes, so that expected CRC has to be recomputed and updated either way. The refusal checks for images past MAX_IPS_IMAGE_SIZE stay as they are.